Loading a large survey file gives no sense of how far along it is. The window only learns survey and point counts, never how much of the file has been read. Saving does not tell the window which project file is being written. The user also cannot see totals (sections, surveys, shots, surveyed length) for the whole project or for the selected tree node. There is no way to search for a survey by name or by station. We want a read-position progress indicator, the load and save targets reported to the window, those totals, and a case-insensitive search that wraps around the project.

Right now `LoadAndConvert` wires the reader hooks for message pumping, busy begin and end, and warnings. The parser's `ProgressPoint` calls `OnProgress(Surveys, Points)` and then `ProcessMessages`. The window therefore sees growing counts but never a fraction of the file, so it cannot draw a bar. The parser already knows its cursor `P` and the buffer bounds `Begin` and `End`. I'll add a `Position` hook that receives bytes done and bytes total, and have the driver forward it to `Window.ShowReadPosition`. Before the hooks are set up, I also call `Window.LoadStarted(fileName)`, so the window can name the file it is showing progress for.

In `SaveAs`, `CheckProjectName(*chosen)` currently runs before the real target path exists. The target is `ProjectPathFor(*chosen)`, the project file in the chosen folder, not whatever the dialog displayed. I'll compute `projectPath` first, tell the window with `Window.SaveStarted(projectPath)`, and only then run the name check. That way, whatever the check reports probably shows up with the right target already known to the window. The overwrite confirmation still tests that same path through `symlink_status`.

For totals I'll write two small helpers in an anonymous namespace. One adds a survey: it increments the survey count, adds its shot count and sums each shot's `Length`. The other adds a file: it increments the section count and walks its surveys. `Totals()` folds every cave file in `FProject->Files`. `NodeTotals(fileIndex, surveyIndex)` mirrors how the tree addresses nodes. A negative survey index means the whole section, an in-range index means one survey, and an out-of-range file or survey index gives zero totals rather than failing. Building totals in the driver, rather than having the window walk the tree nodes from `BuildSurveyTree`, keeps the arithmetic on the model and independent of what the tree shows.

`FindSurvey` should behave like "find next". It starts just after the selected survey, or at the first survey of a selected section, or at the very start when nothing valid is selected. It then moves forward and wraps across sections with a modulo on the file count. To stop it looping forever, I first count all surveys and advance a step counter only when a survey has actually been examined. Empty sections are skipped without using a step. Because the walk starts after the current survey, the current survey comes up last, after the wrap. In an empty project the count is zero, so the loop never runs and the modulo by zero never happens. An empty search string returns nothing at once. A survey matches on its header name, which yields shot index -1, or on a shot's from or to station, which yields that shot's index.

Matching is a plain substring scan using `SameTextIgnoringCase` on each window of the text, with an early false when the search text is longer. Case is folded for ASCII letters only. That is enough for station names and avoids locale surprises.

Tests should pin down several things:
- Project totals and per-node totals, including out-of-range and negative indices.
- Search wrap-around, including that the current survey is found only after every other survey.
- Section starts, case-insensitive matches, shot indices for station hits, and empty text or an empty project returning nothing.
- Positions from the parser that never exceed the total.